OpenGL entry points are looked up by name with SDL_GL_GetProcAddress wherever they happen to be needed: the pixel-format checks in the window code, the render tests and the tool window each do their own lookups. The window code also owns the GL string capture and the GLX-or-EGL detection, although neither has anything to do with windows. I want one place that resolves entry points and identifies the window system for the current context. The GL layer should always know which window and context are live, including in tests and tool windows. A later start of the program should bring the running window forward, and failure boxes should go through the box view.

Today the window code carries three unrelated jobs. It opens and closes the main window. It answers pixel-format questions: realHasPixelFormatExtension, realHasChooseFunction and realHasMultisampleExtension. And it holds the whole GL identification block: glStrings, captureGLStrings, windowSystemExtensionList, acceleratedRenderer and the helpers hasWord and usingGlx. The pixel-format answers call SDL_GL_GetProcAddress directly for glXChooseFBConfig and eglChooseConfig. The test fixtures resolve glActiveTextureARB and glMultiTexCoord2fARB the same way. The same driver question gets asked in several places, and nothing ties those lookups to the context that is actually current.

I am moving the GL pieces under a platform/gl group and the failure and memory code under platform/system. The word matching and the GLX detection become wordListed and windowSystemIsGlx, declared next to captureGLStrings in the strings header. captureGLStrings now first fills the glFunctions entry-point table from the current context's driver and then reads the strings. Because of that, the pixel-format checks can read glFunctions.glXChooseFBConfig and glFunctions.eglChooseConfig instead of asking SDL. The logic itself stays the same: under anything other than GLX, the pixel-format and multisample answers remain true, and the choose-function answer still depends on whether the EGL or GLX choose entry is present.

I prefer the table over a small lookup helper because every caller then sees the same pointers, and the tests can drop their casts. One risk is ordering. The table is only valid after captureGLStrings has run on a current context. If a pixel-format query runs before any context exists, it probably sees null pointers where SDL might have returned a global symbol. I need to check when the pixel-format queries are called relative to context creation. For the tool window, captureGLStrings has to move up to just after SDL_GL_MakeCurrent, before createOffscreenFrame, which probably relies on the table.

The GL layer also needs to know the live window and context. After making the main context current, I call setWindowGLContext(window, windowState.context). When destroying the window, I clear it with setWindowGLContext(nullptr, nullptr) in the branch that deletes the context. Every place that sets windowState.window and windowState.context by hand must do the same: the render and demo test fixtures on setup and teardown, the engine start helper, and the tool window. closeToolWindow should clear the registration only if glContext.windowContext is still the tool window's own context, so it never clears another window's registration.

Two smaller additions belong here. The failure hooks gain showBox pointing at showBoxWindow from the box view, next to boxOwner and afterBox. And serveLaterStarts checks pollInstanceRequests and raises the main window when another start has asked for it. Whatever loop should call it still needs to be wired up separately. Since raiseMainWindow already returns when there is no window, calling it early does no harm.

Tests should pin down the following. glFunctions.glActiveTextureARB is usable right after loadGLFunctions in the render fixture, and the demo test's per-unit LOD-bias checks still pass through it. wordListed matches only whole words: an extension name that is a prefix of another must not match, and matches at the very start and very end of the list must succeed. The registered GL context is cleared after destroyMainWindow and after closeToolWindow. Capturing strings twice keeps a previous list when a new one cannot be fetched.